Marking a pane with a whole-word expression only catches errors on the first match of each line. A later match on that line can blow past the regex library's limits and escape uncaught. Every such failure should be reported once and stop the marking, keeping the marks already made. The caller must learn of it so the bar's summary and colour are left alone.

Today TDisplay::Highlight wraps only the first re.Exec(line) in a try. A catch of Exception there shows "An error occured! Expression=" plus the word and returns. The ExecNext loop sits outside the try, so a failure while looking for a later match goes uncaught. A pattern like "x|(a|b)*c" shows this: it matches "x", then runs out of stack on a long run of "ab" that never ends in "c". The function also returns void, so MarkPane goes on to write "Mark hit(s): word(0)" and cycles the colour even after an error.

I'll put the whole exec/mark/ExecNext block in one try that catches ERegExpr, show the message once and return false. Every other path, including a blank word, returns true. Marks made before the failure stay, because MarkRange has already been applied. In MarkPane I still set the showSelection check, but on failure I return before touching the caption or calling CycleColor. A test should cover three failure points: the second match of the first line, the first match of a later line, and a later match of a later line. For each it should check that Highlight returns false, shows exactly one message, leaves summary empty and keeps the earlier marks. A harmless line should return true and show no message.